The rule for which moved files may be confirmed by a single folder listing, rather than one at a time, lives in two places. The planner that counts moves per folder and the mover that decides whether to defer a check each test for a direct step of a file whose identity is partial. If one of them changes and the other does not, the planner will expect listed checks that the mover never defers, or the reverse. I want that rule stated once so the two always agree. I also want the listing check's result to be usable by item directly, without each caller rebuilding a lookup from it.

Right now PlanListedChecks counts a step toward moves[f] when it is StepKind::Direct and journal.identities[step.item].partial. Inside MakeMoves, moveListedFile sets checkLater from the same test plus the requirement that checks[f] exists. These two have to agree. The planner sizes the per-folder ListedMoveCheck and decides with Pays whether listing is worth it, and the mover relies on that check existing for exactly the files it defers. I'll move the test into a static ListedMoveCheck::Takes(step, journal) next to Pays, bring the comment about temporary names with it, and have both call sites use it. The mover keeps its checks[f] guard, because a folder where listing does not pay has no check.

The second point concerns Check's return type. Mismatches is a vector of pairs today, so checkByListing copies it into an unordered_map named wrong on every call just to look items up. I'll make Mismatches an unordered_map<uint32_t, FileIdentity> and have Check emplace into it. That lets checkByListing find on it directly. The header then needs <unordered_map> in place of <utility>. The existing branch also carried a subtle invariant: `!mismatches || w != wrong.end()` guarded the dereference of w. I'll rewrite it as three explicit cases. With nullopt, meaning the folder could not be read, ask mover.Identity(to). When the item is among the mismatches, use what the listing found. Otherwise the file is listed correctly or has gone on, and nothing needs settling. That last case is what a listedFile flag will express. One item can appear only once in a listing pass, so a map loses nothing. Still, if a name were ever reported twice, emplace keeps the first where the vector kept both, and I'd like a glance at the directory walk to make sure that cannot matter.

Tests should pin down three things. First, a partial direct step is counted and deferred while a step to a temporary name is neither. Second, when the listing fails, every item is checked individually. Third, a mismatched item gets settleMove with the listed identity, and its last step is marked Failed when settling does not yield Moved. Behaviour should otherwise be unchanged.